The public functions in the qd::os prefix header, machinePrefix, setMachinePrefix and machineRegistryFile, start with a lower-case letter, while the project is moving to upper-case (PascalCase) function names. The header should follow that convention so callers see one consistent naming style across the os module.

The header declares three free functions in qd::os: machinePrefix returns the override, else $QD_PREFIX, else $HOME/.qdprefix. setMachinePrefix sets or clears the override. machineRegistryFile returns the prefix joined with system.reg. The ScopedMachinePrefix class already uses PascalCase, so the functions are the odd ones out. The fix is a plain rename to MachinePrefix, SetMachinePrefix and MachineRegistryFile with no change in behaviour. I see no need for deprecated aliases under the old names, because callers are probably all inside the project and a clean break keeps one spelling.

The definitions must be renamed to match, or the build fails to link. The file-local helpers there, normalizedFolder and homeFolder, get renamed too so the file reads consistently. The path helpers in the sibling os file, such as isSeparator and splitComponents, follow the same pattern. Every caller and test that uses the old names still needs a search and update. The comment above the prefix function still says setMachinePrefix and should name the new spelling. Existing tests are enough once they call the new names: they should still show that the override wins over the environment, that an empty path restores the environment's choice, and that the registry file ends in system.reg.